PictureButton reports a click only through a single std::function member, so just one handler can listen. It also behaves unlike other Qt widgets. Clicking the picture should be an ordinary Qt notification, so several receivers can connect, connections end with the receiver's lifetime, and tests can fire a click the usual Qt way.

Today PictureButton holds a public std::function<void()> onClick. mouseReleaseEvent calls it when the left button is released inside rect(), and only if it is set. TStartFrm's buildScreen assigns a lambda that captures this, and the draw-engine tests call onClick() directly to fake a press. Because it is one slot, a second assignment silently replaces the first. Nothing ties the lambda to the form's lifetime either. I want a real Qt signal, clicked(), declared under Q_SIGNALS in the header. The <functional> include can then go. mouseReleaseEvent emits the signal under the same button and bounds check. The null check goes away, since emitting with no receivers is harmless. It still forwards to QLabel::mouseReleaseEvent.

The call sites have to move along with it. buildScreen connects with this as the context object and keeps the same lambda body, including the isEnabled guard and guarded(). The tests in enterStopsRollAndKeepsScreensShut, closeDuringRollStillDraws and enterDuringRefreshWaitsForIt emit clicked() instead of calling onClick(). Their assertions on rolling, stopRequested and dialog counts should pass unchanged. That shows the connected handler runs exactly as the old callback did. Other users of onClick probably exist and still need a look.